When pages are saved through ImageMagick (GIF, J2K, PCX, RAS, TGA) or images are loaded through it, ImageMagick falls back on its own default resource limits and writes its temporary files to the shared temporary folder. A large page can therefore take far more memory or disk than the run's memory budget allows. If the run is killed, stray temporary files stay behind. The memory ImageMagick may use in the process should be capped by the budget the program already sets. A page that needs more than that should fail cleanly, with a reason and no partial file anywhere. Its temporary files should live in a folder the program owns.

Today both SaveWithMagick and LoadRasterImage call MagickCodec(reason) directly and use whatever table it returns. Nothing tells ImageMagick how much memory, mapped memory, or disk it may use, or where to put its temporary files. The memory budget that governs page images knows nothing about what ImageMagick takes on top of them. ImageMagick's pixel cache alone is 8 bytes a pixel, and the J2K and GIF encoders keep their own buffers on top of that.

My plan is to keep a process-wide byte count in an atomic, g_magickMemory, which SetImageWriterMemory sets. Both call sites then go through one helper, limitedMagickCodec. That helper gets the codec and then calls a new limit entry on the codec table with the byte count and the path of a ProcessTempFolder named "magick". I could apply the limits once at startup, but the budget can change through setLimit. So the helper remembers what it last told the codec: the bytes, the folder, and whether it has told it at all. It calls limit again only when one of these differs, under a mutex, so concurrent saves don't race on ImageMagick's global settings. A count of 0 means ImageMagick keeps its own limits. The codec side skips setting the resource limits in that case but still sets or clears the temporary-path registry.

The encoder needs a change too. Building the image straight from the pixels goes through ConstituteImage, which asserts rather than throws when the limits refuse it. That would end the process instead of failing the save. So the encoder should make a white image of the right size first, import the pixels into it, and throw on failure.

The budget owner should also be able to count a save's extra cost against a page. For that I'm adding ImageSaveBytes with measured per-pixel figures: 36 for J2K, 24 for GIF, 16 for PCX, RAS and TGA. It returns 0 for the program's own writers and for non-positive pixel counts. I'm also adding ImageTypeName, so a reason can say "J2K". The memory budget calls SetImageWriterMemory from its constructor and from setLimit, and its default leaves a sixth aside for what the helpers keep between pages.

A test should cap the memory at 8 MB and try to save a 2000×2000 raster as GIF, J2K and TGA. Each save should fail with an "Unable to save … as" error. The target folder should stay empty, and exactly one owned "magick" folder should exist, holding only its owner marker. With the cap raised to 1 GB, the same saves should succeed, and identify should report 2000 by 2000.